When the Wi-Fi network list refreshes while the user is walking the open drop-down with the keys, the highlighted row jumps back. Pressing Return then picks the first row the refresh puts back, not the network they were on. The highlighted row should survive a refresh.

Today reloadNetworkMenu in QOVAWiFISettingsView clears m_wifiSelectButton with removeAllItems and re-adds each non-null ssid_info entry, tagging open entries with kOpenNetworkTag. It then calls restoreNetworkMenu. Clearing resets the popup view's current index, so if the list is open under the user's keys, their place is lost. Return then commits whatever row the rebuild leaves current. The same happens in the setup wizard's OOB list, which clears and refills, inserts the saved SSID or "STRING_NONE" at index 0 and selects row 0.

I'll wrap the whole rebuild, restoreNetworkMenu included, in QOVAPopUpButton::refillKeepingTheRowOn. It records the open view's current row text, runs the fill, and sets the view's current index back to the row whose text matches exactly. Fixing this in the button, rather than in each view's rebuild, keeps both callers the same. If the list is closed, nothing was on, or the name has gone, it leaves the rebuild's result alone. Duplicate SSIDs resolve to the first match. A test should open the list with Alt+Down and walk to "Corporate". Then it should trigger getOrbrinWiFiList and check that the row holds and that Return opens the EAP window.